When a line cannot be written whole (a full disk, say), the recording stops, but a cut-off fragment can stay at the end of the file, so the reported line count is wrong. Lines sampled while the instrument is unplugged should read as "no value", not repeat the last reading.

Today Recorder flushes each line, counts it in RecordCount, and on a failed write calls reportWriteFailure. That stops the recording and tells the user how many lines the file holds. But a full disk takes whatever part of the line fits, so the file can end on a fragment. I will keep m_wholeBytes, the file's length up to the end of its last whole line. It is reset in start() and grows by each line's size once the line is written. In reportWriteFailure I cut the file back to that length with std::filesystem::resize_file, using an error_code, and only when the file is a regular file. If the cut fails, the message adds that the last line may be incomplete, with the reason. Counting bytes myself is simpler than asking the stream for its position after it has failed.

For the gap, I will put the line's text in one place, sampleText(). It writes "----" for each reading field whenever ReadingKnown is false, and the T2 and T1−T2 fields only for a dual-model instrument. DualModelAtStart belongs to the recording, so it moves out of the session state into Recorder. A message box shown inside a tick must not let other ticks sample under it, so m_inTick drops the ticks that fall due meanwhile. The end-to-end test unplugs the simulator mid-recording and then plugs it back in. It checks that the readings run 21.0, then ----, then 22.5, and that no message box appears.